Several grid tests for the factors sheet and the test-case sheet each build the form, often show it, and load the same data only to check one more behaviour. The suite pays for that setup again and again, and some checks rely on hard-coded grid sizes instead of the captions the user actually sees. I want these merged into fewer tests that cover the same ground, with no lost assertions and no ordering that lets one check corrupt another's starting state, so the suite stays fast and easy to read.

On the factors side, `loadingLaysOutTheFactors` creates a `frmFactorsAndLevels`, loads three factors and checks the layout, then loads a two-cell `TextTable` against counts that claim five levels. `deletingColumnsRecaptionsAndKeepsASpare` then builds the same sheet again, shows it, and loads the same three factors only to delete columns. On the generate side, `removedCasesLeaveNoGap` and `theMatrixIsLocked` each build an `frmGenerate` and call `LoadMatrixIntoGrid` with the same factor names and matrix. Probably every `ShowWindow` and load adds real cost, and the overlap makes it harder to see what each test is for.

I am folding the column-deletion steps into the loading test and showing the window there, because `MarkCols` and `DeleteColFromGrid` need a visible grid. The short-table load cannot stay in the middle. It overwrites grid cells, so the column checks would no longer start from the three-factor layout. I am moving it to the end of the row-deletion test, after the `ReadFactorsNoValidate` check has read `c2` at (1, 3). Nothing after it depends on the grid contents. I am renaming both tests to say what they now cover.

For `frmGenerate`, I am adding `ShowWindow` to the removed-cases test and appending the locked-matrix checks after the removal. Those checks are: a key press shows the lock message, no editor opens after X or F2, and row deletion shows "You cannot delete a row from the Test Cases Grid." and changes nothing. The expected values have to follow the grid's state at that point. `maxRows` stays 3 rather than the old 4, cell (1, 2) holds `c2l1` rather than `c1l1`, and `gbDirty` and `gbDesignChanged` must still be false after the whole sequence.

I am also dropping the separate `maxRows`/`maxCols` equality checks after the load. Instead I compare `RowCaptions` and `ColCaptions` over `grid.maxRows()` and `grid.maxCols()`. A three-entry or two-entry caption list then pins the size and the labels together, so no spare row or column can slip past. The tests should still pin the short-table behaviour: cell (1, 2) holds `x1` and cell (2, 1) stays empty.